The `settings` command covers the zone, test-frequency and message editors, but not the radio-wide editors: Optional Features, the key functions, the option board and related pages. A user scripting a VT-1600 or VT-1602 cannot list or change these from the command line. They want `settings FILE --editor features` to print every control as `features.PAGE.INDEX=text` and to mark disabled controls. They also want assignments such as `features.1.2=…` or `keys.3.press="Direct Channel 1"` to be stored and answered with the text the window would then show, on both hardware generations.

`CmdSettings` currently touches only the zone, test-frequency and message field tables before it loads the texts. I believe a field set becomes known to the generic settings lookup only once its table has been built, so any set that is never touched stays invisible. Touching `FeatureFieldTable`, `KeyFunctionList` and `OptBoardPage` in the same way is the least intrusive fix. It keeps the command's existing shape, and I do not need a separate code path for the new editors.

For the CLI test, I do not want to hand-write dozens of expected lines per model. Instead I compare the command's output against the library's own `forms::ListSettings` for the "features" set, run on the same file. I load it the way the command does: `LoadDatFile`, then `AcceptScratch` and `SyncCodecs`. Each line is formatted as key, "=", text, with "\t[disabled]" appended when it is not enabled. The test process also has to touch `FeatureFieldTable` before listing, or the set would not be found there either. I run this for both a new VT-1600 and a new VT-1602, since the data-board page behaves differently across generations.

A couple of fixed anchors keep the comparison from being vacuous if both sides are wrong together. On a new programming, `features.6.1` is listed empty and disabled, because there is no data board. `features.0.0` reads "Off". For assignments, I check that out-of-range numbers come back as the value actually stored rather than what was typed: 35 becomes 31 and 12 becomes 8. I also check that a key function given by its display name echoes back unchanged, all within one invocation.

Feature field keys contain dots themselves ("0.7"), so the field battery, which splits off the record prefix at the last dot, would derive the wrong prefix for these sets. It needs to strip the descriptor's full key length instead. It also needs prefixes for the features, optboard, extfunc, special, keys ("keys.3") and keysetup sets, so that every new field gets exercised on every model.